Undoing or redoing a library element deletion shifts the identifiers of every element after the deleted one. Sheets that are open keep referring to placed elements by identifier, so after such an undo they silently point at the wrong library elements. A deletion already makes sheets close first. Undo and redo should behave the same way. Any open sheet that places one of the moving elements should close before the step runs, with the usual save question. Cancelling that question should leave the history untouched. Sheets that place only earlier elements should stay open.

Today the library history restores a deleted element, or deletes it again, without checking open documents. Each placed CSimPart stores an element identifier. Putting an element back into the table moves every later element up by one, and taking it out moves them down. So a sheet holding RL, which sits after C in the table, ends up naming whatever element now holds RL's old number. A forward deletion already guards against this by closing sheets first. The undo path has no equivalent hook.

My plan is to give CLibraryWindowServices a callback that runs before an undo or redo that changes the table's size. It receives the first identifier that will go or move. If it returns false, the history stays where it is. The app supplies the callback: if no open sheet places an element from that identifier up, it returns true. Otherwise it defers to CloseAllDocuments, which asks the save questions. The check walks the document manager's documents and their objects. Identifiers at or above CLibraryData::kControlId count as controls, not library elements, so I exclude them. Closing every sheet is coarser than closing only the affected ones, but it matches what a deletion already does, and it keeps the save flow to one path.

The test deletes C, then opens a sheet placing GND and undoes. GND comes before C, so the sheet stays open and the count returns. It then redoes, opens a second sheet placing RL, and undoes while answering Cancel. The count must stay at count minus one, both sheets must remain open, and RedoCount must still be zero, showing the step was kept. Answering No twice then lets the undo go through and leaves no document frames.